Reading an archive's central directory always copies the whole directory into a fresh buffer with ReadAt, even when those bytes are already held in memory from the end-record search. Large directories therefore get copied twice. The directory should be read from memory when it is held and copied only when it is not, so opening archives costs less.

FindEndRecord already has the pattern I need. It asks ArchiveFile::HeldBytes for the tail. If the bytes are held, it uses that span directly. If not, it resizes a local vector, fills it with ReadAt, and throws ArchiveRefused when that read fails. ReadCentralDirectory skips the HeldBytes step and always allocates a vector of directorySize and reads into it, even though the directory usually sits inside the tail the search just looked through. Rather than copy that held-else-read logic into a second caller, I'm adding ArchiveFile::BytesAt. It returns HeldBytes when that succeeds; otherwise it resizes the caller's copy vector, reads into it, and returns nullopt on failure. The caller owns the vector, so a span into it stays valid for as long as the caller keeps it.

Both callers then switch to BytesAt and keep their own refusal messages. ReadCentralDirectory passes the resulting span to CentralDirectoryWalker, so the walker has to accept a span and not a vector; I still need to check that. directorySize also needs a cast to size_t. Tests should cover two cases: a directory lying inside the held region is walked without a read, and one outside it is still read through ReadAt. A failed read should still produce "the central directory cannot be read".